Writing a file fails when the workspace directory itself doesn't exist yet. Missing subdirectories under the workspace are created on demand, but a fresh, not-yet-created workspace causes an error. A write into a new workspace should create it and succeed.

Right now `WriteFileTool::execute` checks that the path is workspace-relative and then calls `open_workspace(context.workspace_dir)`. If that fails for any reason, it returns the OS error text. So when the workspace directory is missing, the caller gets an ENOENT error, even though `prepare_write` would later create missing parents below the workspace. That behaviour is inconsistent. I only want to handle ENOENT: call `fs::create_dir_all` on the workspace dir, report its error if it fails, then open the workspace again. Other errors, such as the path not being a directory or permission problems, should still fall through to the existing error path unchanged.

The test should use a workspace nested two levels deep that doesn't exist yet, something like `new-ws/task` under the scratch root. That confirms the whole chain of directories gets created. The test should write `a.txt`, check that the result is "File written.", and confirm that the file's content is on disk. The existing Not-a-directory and Is-a-directory cases must keep passing.